Every place that reads a picture currently builds its colour settings by hand from a default-constructed TPictureColor. This includes the decode fuzz harness. The fuzz harness should start from the same reading defaults as the application's real loaders, so that fuzzing exercises the decode path users actually hit.

Today the fuzz entry FuzzDecode declares a bare TPictureColor, sets Matte to 0x336699, and passes it to DecodePicture. Afterwards it hands colour.Profile to DibToScreen. The application's loaders are moving to a shared starting point, ReadingColor() from imaging/color/ColorReading.h. That covers the preview command, the preview pictures, the picture viewer, the thumbnails, and the export loader. Thumbnails pass ThumbnailMatte, while the export loader and this harness keep their own matte assignment afterwards. If the harness kept the default-constructed struct, it would probably decode under settings the real callers no longer use. Any option that ReadingColor switches on would go unfuzzed.

I keep the explicit Matte of 0x336699 after the call, the same way LoadPictureAsItIs overrides Matte with Plan.Matte. That way the transparency path still runs with a non-trivial colour. I do not pass the matte as the argument, because I am not sure what the argument form does beyond the matte. The only other edit is the new include. Nothing here calls for a test of its own. The fuzzer running as before is the check, and it should keep decoding without new crashes.